The desktop picture turns arrow and Home presses into its own signals with float step sizes, while the page only gets the step values to work out moves itself. Both front ends should get a key's meaning from the core as one shared input line, so they cannot drift apart.

Today DrawingArea::keyPressEvent picks TargetKeyStep or TargetKeyFineStep depending on Shift. It emits targetKey with float dx and dy for Left, Right, Up and Down, emits targetHomeKey for Home, and passes every other key on to QWidget. The page's description carries a targetKeys object with step and fineStep, so the page repeats that mapping on its own. I want the core to map a key name and the Shift state to the input line the command layer already understands. That means "target-key dx dy" with the numbers written by exactNumber, "target-home" for Home, and an empty string for anything else. The desktop then looks up its Qt key's name, emits that line through a single keyInput signal, and falls back to QWidget when the line is empty.

The page gets the list of key names in place of the step sizes. Whatever receives the old targetKey and targetHomeKey signals needs rewiring to take the line, and that receiver still needs a look. The test pins each arrow once, Left and Up without Shift and Right and Down with it, checks that Home with Shift gives "target-home", and checks that Tab and Escape give empty lines, so menus keep those keys.